Paginating a printed outline is slow when the outline is deep. Each cut down the page is found by asking every column for the cell under the line and then searching again to the left, so wide tree layouts with over a hundred nested columns do a lot of repeated work per page. I want cuts found more cheaply, landing exactly where they land today for trees, lists and every page height. Printed geometry (which column is under a point, where a cell sits) must also stay correct after a column is resized.

Today each cut starts from a candidate line one page height below the last cut. Every column is asked which printed index crosses that line. The cell whose rectangle starts highest wins, and on equal tops the taller one wins. Then, while the winner is not in column 0 and the search still moves, the columns to its left are searched again at the winner's top. The winner's top becomes the cut if it lies more than a fifth of a page below the last cut; otherwise the candidate does. Either way the cut is clamped to the bottom of the frame. The cost grows with the number of columns, the number of pages and the number of leftward searches. A deep staircase outline has one column per level, so the cost adds up fast.

I want to replace that search with something that does not walk every column at every cut. The risk is that the placement rules drift in subtle ways. To guard against that, the test keeps a faithful copy of the present search, built only on numberOfColumns and the public per-column queries printIndexAtYInColumn and printRectOfIndexInColumn. It compares the copy's cuts with verticalSeparationes. I prefer this to hand-written expected cuts. Those would pin down only a few pages, and they would say nothing about why the cuts fall there.

The inputs must stress the details that matter. The staircase outline has 120 steps, each with a leaf, and every seventh leaf (k % 7 == 3) is 75 high instead of 17. That makes tall cells start above the candidate line in columns to the left of where the first search lands. I run it as a tree with 122 columns and also as a list, plus seeded random trees and a random list with 8 columns. Each runs at page heights of 97, 160 and 333. The test asserts that the frame is taller than three pages, so several cuts are really compared. The copy must keep the exact tie-break on equal tops. It must keep the loop's stopping rule, which ends as soon as either the column or the index repeats. It must keep the fifth-of-a-page threshold and the clamp to the bottom. The last cut must equal the bottom.

A faster search probably means keeping the column edges instead of recomputing them on every query. Any kept geometry goes stale when a column's width changes. So a second test lays out three 100-wide columns. At x = 150 it finds column 1, and column 2 starts at 200. After the first column is widened to 160, the same point must hit column 0, column 2 must start at 260, and the edges must read 0, 160, 260, 360. Whatever is kept has to be dropped or rebuilt when a table column's width is set. Rebuilding it lazily on every print query would also be correct, but it would throw away what the cache is for.

A faster lookup also leans on point hit-testing being exact at cell edges. The top edge must hit, the bottom and right edges must not, and this must hold for one, two or three cells. The count matters because a single item probably builds a region tree of one leaf while two or more pair their leaves. That case belongs in the table view geometry tests.

While touching the test suites, I also want the image sheet tests to run always instead of skipping when no output folder is set. They should check that every image draws visible ink on its background and stays inside its own rectangle, give or take a smoothing pixel. With the folder set, they still write the sheets there to look at.